The random-segment helper in the property tests is long and repetitive. Its thirteen-way switch spells out the same argument list for lV, sV, vS and Vs, and again for dV, tsV, tvV and tV. It also keeps an amp() generator that draws from exactly the same 0 to 80 range as av(). On every call it draws six stop durations before choosing a builder, even when the chosen builder never uses them. I want the helper shorter and easier to read, with each of the thirteen builders still reachable and still given valid arguments.

Today builder() takes a beat length and two colours, then draws d1, d2, burst, d5, d3 and d4 up front. After that it switches on random() % 13 across thirteen cases. Four of those cases are the liquid-like builders lV, sV, vS and Vs. Apart from the function name, their calls are nearly identical: three levels, an f0, two more levels, three d() values and 0.2. The only differences are that some level slots draw amp() and others draw av(). Four more cases are the stops dV, tsV, tvV and tV, which all take the same seventeen arguments in the same order. The remaining five are VOW, VOWn, H, vV and zV.

The amp()/av() split is a distinction without a difference. Both return in(0, 80), so sV getting amp() as its first level while lV gets av() changes nothing about what is tested. It only makes the reader wonder whether it matters. I'll drop amp() and note on av() that it also serves for AS and AF. The one other caller, the VOW call in ARejectedEventNeverChangesARememberedSwitch, moves to v.av() with the same range.

With the levels unified, the four liquids share one signature: a double, two ints and ten doubles. The four stops share another: a double, two ints and fourteen doubles. So each group can live in a static array of function pointers, and each group needs one call site. I prefer this to keeping the switch and merely deduplicating arguments through locals. That approach would keep eight near-identical cases, and the reader would still have to check that they really match. One caveat: taking the address of each builder only compiles if the builders have exactly these parameter types. If any of them has a different declaration, the compiler will say so, and that is the check I want. I'll state in a comment that the four liquids, and likewise the four stops, take arguments of the same kinds in the same places.

The stop durations then move into the stop call itself, in the same ranges as before: 0.03–0.06, 0.01–0.03, 0.005–0.015, 0.02–0.04, the 0–10 burst drop, 0.03–0.05 and 0.045–0.06. A short comment will name them in order. As a result, non-stop segments no longer consume those six random draws. The pick-to-builder mapping also changes: 0–3 become the liquids, 4–7 the stops, then VOW, VOWn, H, vV, and zV as the final else. So a given seed now produces a different sequence of segments. That is acceptable, because the properties are meant to hold for any valid input and not for one particular stream. All thirteen values of random() % 13 still reach a builder, and each of the thirteen builders appears once.

Evaluation order of the arguments inside one call remains whatever the compiler chooses, exactly as before. Since every argument is drawn independently from a valid range, order does not affect validity. The return value is still b, so callers that add up beats are unaffected.

For verification, the existing property tests that drive builder() should pass unchanged, and they are what this refactor must preserve. It is worth confirming that every index from 0 to 12 dispatches to a distinct builder, so no table slot is off by one and none is missed. Separately, the builder tests elsewhere are being folded together. The span-and-level checks and the non-finite-length checks now run in one child and compare one stderr string. That needs no change here, but I should keep the shared expectations consistent when I run the suite.